The main window's menu bar is only for show. Abrir, Guardar, Guardar como, Salir, Calcular, the Bishop/Janbu/Spencer entries under Metodo, and Resultados all do nothing when chosen. Each entry should do what its matching button or feature does. Choosing a method should select that method's option, and the menu should follow when an option is picked directly. The file entries should ask for a file and have the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Leaving must not silently drop unsaved work. The slope drawing should also update as the fields are typed, not only after a calculation.

Today buildMenus adds every entry with no receiver, and a comment says outright that choosing them does nothing. The test menuEntriesDoNothing locks that in. It fills the fields, triggers every top-level and nested action, and then checks that no message appeared, Label2 is still empty, no coords.tmp was written and the results window is still hidden. That test has to be inverted, because the entries should now behave like the buttons. I am renaming it to say so.

For the method menu I don't want to hard-code "Bishop", "Janbu" and "Spencer" a second time. A buildMethodMenu can walk the radio buttons inside Frame4 and create one checkable action per button, named after the button's text minus its bracketed note, all in a QActionGroup. Building the menu this way means buildMenus has to run after buildSoilGroup and the other group builders in the constructor, or the search for Frame4 finds nothing. The sync has to run in both directions. Triggering the Janbu action must check Option2, and checking Option2 by hand must leave the Janbu action checked. The test covers both directions.

Calcular and Resultados can call the same member functions the buttons use, so the two paths cannot drift apart. The test checks this against the real outcome, not by inspecting the wiring. It picks Janbu from the menu, triggers Calcular, and compares the "fs=" line built from Label2 with what the batch helper gives for the same slope with janbu.

For the file entries I use the standard sequences for Open and Save, Ctrl+Shift+S for Guardar como and Ctrl+Q for Salir. I deliberately leave Ctrl+A, C, V, X and Z alone so the line edits keep them. Those entries open file dialogs, which a test cannot answer, so the window needs an injectable set of dialogs. The test installs a stub that returns cancelled and counts calls. Abrir and Guardar como should each ask exactly once, with the filter "Taludes (*.tal);;Todos los archivos (*.*)", and a cancelled dialog must produce no message. I don't trigger Guardar here, because it may save silently if a name is already set. For Salir, the test needs control over the unsaved-changes question. With the answer fixed to Cancel, triggering Salir must leave everything open, and the still-visible results window shows that. That only holds if the typed fields count as unsaved changes, which the change tracking probably has to ensure.

The drawing part is separate but related. Redrawing as the fields change means a preview path that reads the fields and draws but, unlike drawSlope, writes no file and shows no message. Otherwise every keystroke on a half-typed value would raise a warning. In eachFailedCheckShowsItsMessageAndStillRedraws, the assertion that the ground is empty before Command1 becomes the opposite: the ground is already drawn after setFields. The messages list must still be empty until the click, and that test keeps checking it through the first message after Command1.

Other things still need care. The test helpers need QAction and QMap includes. The stub dialogs type has to exist in the test. The window's central area is getting taller, so I should check that none of the other tests rely on geometry that this would move.